Wrong editor passwords can be tried again and again with no cost, and nothing is remembered between runs. Repeated failures in a row should earn a growing wait, and that state should survive restarting the game. Then guessing the editor password stays slow for pupils sharing a machine.

Today Game builds the ScreenContext with the data folder, the word cache and a settingsFolder. That folder is the user's own folder unless the options name another. Nothing anywhere counts failed editor logins. The count has to outlive any single screen and be stored on disk. So it belongs with the game, held as a member like the dealer and the word cache. Screens reach it through a plain pointer in ScreenContext, just as they reach the other shared services. The comment on the new field says it lives as long as the game.

The throttle needs two things. The first is the injected clock (*options.clock), so a test can move time forward instead of sleeping. The second is a file path. The path has to be built after settingsFolder is resolved, and it goes in settingsFolder rather than the data folder. That keeps the count per user, because the settings folder is described as never shared with other accounts. The member also has to be declared before m_context and m_screens, so that it is destroyed after them and no screen is left holding a dangling pointer.

The login screen still needs a look to see where it should consult and record attempts. Tests should pin down three things: the waits grow across repeated failures, the count survives a new Game on the same settings folder, and a settingsFolder given in the options is the one that gets used.